User utilities (util1 to util5) start their program with at most one argument. Any further words in the command template are silently dropped, so a tool that needs several options or files cannot be configured. All words should reach the program, and placeholders naming files should give paths it can open.

Right now BuildUtilityCommand splits the template with QProcess::splitCommand but keeps only the first two words. The header comment even documents that further words are not passed. So a template like "convert {IMAGESEL} -resize 50% {NEWNAME}" loses everything after the image. The confirmation dialog in RunUtility only shows arguments.value(0), which fits that limit. I want to keep every word. Each word is still expanded on its own after splitting, so a value with blanks or quotes stays one literal argument.

Once more than one file placeholder can be passed, relative names become a problem. They depend on the program's working directory, and a name starting with "-" could be read as an option. So I expand each word with the new ExpandProgramPlaceholders. That function gives absolute paths, and it resolves {IMAGESEL} and {SELNOEX} to the card's file as the album finds it. The dialog must then join all the arguments. One {NEWNAME} still serves the whole run and is still taken even when unused. Tests should pin down that three or more arguments survive, that a quoted word keeps its blanks, and that file placeholders come out absolute.